When the system clock jumps weeks ahead, for example because of a bad RTC or a wrong manual setting, the next maintenance run treats all kept history as expired. It deletes old samples, machine rows and instances by the wrong time, and the data cannot be recovered.

Maintenance should not prune anything while the clock is far ahead of the newest history it has stored. It should say once in the agent log that retention was skipped, and it should still do its rollups. Once the clock is back within a day of the data, retention should work as before.

Today `Store::maintain(now)` prunes each table against `now`. Samples older than 1,209,600 seconds go, and so do hourly rows older than 15,552,000 seconds and machine rows older than 2,592,000 seconds. Instances that were last seen long ago are removed too. Nothing checks whether `now` is believable. A clock that is 20 days ahead therefore wipes out samples that are only hours old by the history's own timeline. Every limit is relative to the wall clock, so one bad reading destroys everything it covers.

The only evidence of the true time is in the data itself: the newest machine row the collector wrote before this run. If the clock is more than a day past that row, something is wrong. Either the clock jumped, or the collector was down long enough that it is unsafe to drop rows now. Retention should wait until the clock and the history agree again. Two rows must be left out when finding "newest". One is the row this tick just wrote at `now`, because it always matches the clock. The other is any row stamped later than `now`, because a clock that has moved back would otherwise hide the jump. So I want the maximum machine `ts` that is strictly below `now`. The threshold is one day, and it is exclusive: exactly 86,400 seconds ahead still prunes, while 86,460 seconds does not. I considered comparing against the previous run's stored mark instead. But the machine rows are what retention actually destroys, so they are the better witness.

While retention is skipped, the report's deletion counts stay at zero. Samples, machine rows and instances are all left alone, instance cleanup included. Rollups still happen, because aggregating is never destructive. A single `[WARN]` line has to explain the skip. It starts "Retention skipped: the clock (…) is ", with the ISO time of `now` inside the parentheses, followed by how far ahead it is. That way someone reading the agent log can see why their disk is not shrinking. The empty database case needs a look. With no earlier rows there is no newest row, and the guard must not trip or log in that case. The existing empty-database test should keep passing.

The current retention test writes only two very old machine rows. Under the guard, that looks like a clock 30 days ahead and nothing would be deleted. That test needs a row at `now - 60`, the previous tick of a running collector, so that it still exercises real pruning.

The new test should be table-driven over four gaps: 20 days, a day and a minute, exactly a day, and one minute. Each case uses a fresh store holding one old row, the newest row, a row at `now` and one at `now + 3600`. It also holds an instance whose last sighting is old. The test asserts the sample count, the deleted-sample count and whether the instance survived. It checks that the warning appears in the log text written during the run, and only when skipping, by flushing `Log` and diffing the agent log file. It also checks that `rolledUpHours` stays positive in every case.